The TGA reader accepts any width and height whose pixel count fits in 32 bits, so a file claiming 32767×32767 gets as far as reading pixel data. A file wider or taller than 16384 pixels is let through even when every byte is present, and the texture is then larger than GL will take. The reader should refuse any TGA with a side above 16384, raw or RLE, with the same single "Invalid texture information" error used for other bad headers. This keeps oversized textures out before any pixel data is read.

Today the header check rejects no width, no height, and sizes whose pixel count goes beyond 32 bits; 65535×65535 at 32 bits fails there. Anything smaller, such as 32767×32767, passes that check. The raw loader then fails with "Could not read image data" and the RLE loader with "Could not read RLE header", simply because the file runs out. That only works by accident. A complete, honest file that is 16385 pixels wide gets loaded in full and hands GL a texture it will not take.

I want a per-side limit of 16384 in the same header check that already produces "Invalid texture information", so that one message covers it, and applied before the raw or RLE branch so both paths get it. The bound is inclusive: 16384 still passes, 16385 fails. Checking each side separately matters here, because the existing total-size test cannot catch a 16385×1 image. Keeping the 32-bit overflow check is harmless. I still need to look at where the limit belongs as a shared constant and whether other callers read it.

The tests should pin the boundary from both sides. One case is a raw 16385×1 24-bit file with every pixel byte present, so it can only fail on the header. Another is an RLE file that is 16385 tall. The existing "huge image" cases move to 16384×16384, so they still reach the truncated-data errors. The old 32767×32767 RLE header is kept as a case that now stops at "Invalid texture information".